The About and HTML Help entries in the main window's help menu do nothing today. Choosing About should open a dialog that shows the program version and, when the programmer hardware answers, its firmware version. HTML Help should open the user manual.

The main window header already forward-declares its collaborators (ConfigPanel, Dialogs, OperationWindows) and owns the operation windows through a unique_ptr that must be destroyed before the child widgets. It has nothing for the About dialog, so mnAbout and mnHtmlHelp have no handler. I am adding a forward declaration of TAboutForm, a raw TAboutForm* member set to nullptr, and an aboutForm() accessor. I create the dialog in createOperationWindows, where the other menu actions get connected.

I use a raw pointer rather than another unique_ptr because the dialog is a QDialog parented to the main window, so Qt deletes it with the other children. Holding it in a unique_ptr would risk deleting it twice. The accessor dereferences without a check, so it is only valid once createOperationWindows has run. The dialog needs the data directory from mWorkspace.catalogue.dataDir(), because DeviceList.txt is written there. It also queries firmware through mWorkspace.link, but only when a link exists and its hardwareType() is 0. A test should check that About shows the version text, that FrmVer stays empty when there is no link, and that the OK button is enabled again after the firmware query.